A hex value box looks the same whether or not it can be edited. It draws its text in its own colour, black for a plain value and red for one the user has typed, so when the box is disabled, or the page holding it is disabled, GTK keeps that colour instead of its greyed-out disabled colour. Users cannot tell which values are read-only. A disabled box, or one on a disabled page, should look disabled. When it is enabled again it should show black or red as before, even if its value was refilled while it was disabled.

The hex text control sets an explicit foreground colour: black for a value written by the program and red after the user types into it. On GTK an explicit foreground colour overrides the theme's state-dependent text colour. So the insensitive state never shows. The same happens when only an ancestor, such as the notebook page, is disabled. In that case the box's own enabled flag does not change at all, yet GTK still treats the widget as insensitive.

I want the box to give up its own colour whenever it is insensitive, so that UseForegroundColour() reports false and the toolkit colour shows through. It should still remember which colour belongs to it, so that GetForegroundColour() returns black or red again once it is sensitive. Overriding Enable() alone would miss the parent case. The GTK helpers already available, IsSensitive() and WatchState() on the "state-flags-changed" signal, probably let the control react to any change in sensitivity, whatever caused it. That seems better than having every page that disables itself walk its children and fix their colours.

There are a few edge cases. A SetValue() while disabled, as when a disabled row is filled with zeros, must not put the colour back. The red colour for a typed value has to survive a disable and enable of the page, not only of the box. The black case is covered after re-enabling the box itself. The watch must be released when the widget goes away, and it must not fire during construction before a colour exists.

For the test I cannot rely only on wx's own idea of the colour, because the bug is about what GTK draws. I will read the style context's text colour directly, with gtk_widget_get_style_context, gtk_style_context_get_state and gtk_style_context_get_color found through dlsym, the same way the entry-style helper does. Themes animate colour changes, so the reader has to yield and sleep, and only accept a value once it has stopped changing. That means at least three rounds and at most 100 of 20 ms. If the symbols are missing it returns wxNullColour, which makes the equality checks fail loudly rather than pass quietly.

The test builds a frame with a panel as the page and a box with a maximum length of 4, then sets "12AB" and expects black to be drawn. Disabling the box should clear UseForegroundColour(), and the drawn colour should no longer be black. Setting "0000" while disabled should keep it cleared. Re-enabling should give back black, both as the stored colour and as the drawn colour. Next it selects everything and types 'a' through a synthetic wxEVT_CHAR sent to OnChar, expecting red. Disabling the page should give neither red nor black, and enabling the page should give red again. I need to check that OnChar can be called from a test. If it is protected, that has to change.

I will also make sure the earlier pasting test destroys its frame, so the new test starts from a clean set of top-level windows.